When a file or folder whose name contains a character the service can't take (\ : * ? " < > |) is added, modified or renamed, the watcher marks it as normal, the same mark as a synced item. The user sees a healthy overlay on something that will never reach the service. Names the user filtered out on purpose should still show as in step. Names refused only for their characters should show as failed, so the user knows to rename them.

In CAsyncOperation, OnAdded, OnModified and OnRenamed ask Allowed (CPathFilter::IsPathAllowed) whether a path may sync. If it may, they mark it in transfer and queue a watcher event. If it may not, they set kStatusNormal. IsPathAllowed folds two different refusals together: a last component with a foreign name character, and the include/exclude patterns. The watcher can't tell them apart, so both come out as "synced".

I'll split the character test out of IsPathAllowed into a static CPathFilter::HasForeignName. It takes the last part of the path as it is on disk, splitting on Common::kPathSeparator rather than using the helpers that treat a backslash as a separator. IsPathAllowed then calls it first. In the watcher, a small helper picks an error status (3) when HasForeignName is true and normal otherwise. All three refusal branches use it, and for a rename that means the new path. I'd rather not add a second allowed-style query that returns a reason enum. The static test is cheap, and it keeps the filter's public meaning unchanged. I still need to confirm that status 3 is what the status cache and overlay treat as error.

Edge cases: a name that both matches an exclude pattern and has a foreign character gets the error mark. A rename from an allowed name to a foreign one still goes through OnRemoved for the old path. Tests should pin the following: a foreign-named add, modify and rename each get status 3; an excluded ordinary name gets 1; an allowed path still gets 2 and is queued; a backslash within the final name counts as foreign.